When a verification run finishes, the rewritten check file is copied over the task's original. This happens even if another program changed that file after the run read it, so its work is silently overwritten. The check file should be replaced only if it is still exactly as the run read it. Otherwise it should stay as the other program left it, and the user should be told why and asked to check it again.

Today the save class writes to a temporary in the target's folder. On commit it checks only that the folder is still the one its name leads to, then renames the temporary over the target. Nothing compares the target with what the caller read. `copyFileFailed` and `CheckRuns::updateCheckFile` therefore replace the check file no matter what happened to it during the run. The fix I want is a way for a caller to name the target's state as it read it. I describe that state by device, inode, size and the nanosecond mtime and ctime taken with fstat on the open descriptor. A replacement gives a new inode, a write or append changes size or mtime, and a touch or chmod changes ctime. I compare just before the rename, inside commit after the folder check, by opening the target with openat on the folder fd using O_NOFOLLOW and O_NONBLOCK. Comparing at open time would leave the whole run's window unguarded. If the target is gone, or now a symlink, the comparison fails too. On a mismatch commit fails with ESTALE and the caller's words. An unknown version (size −1) means replace whatever is there, so existing callers keep their behaviour.

The verification records the version right after opening the check file, in `RunResult::checkFileVersion`. I add an overload of `copyFileFailed` that forwards it, and `updateCheckFile` passes a German message. A small gap between the check and renameat remains, and I should say so honestly. Tests should cover: an append, replacement, removal or touch after the version was taken makes commit fail and leaves the target untouched; an unchanged target is replaced; an unknown version always replaces.